The environment start-up and lookup code reports failures through `err` as bare numbers: 1, 4, 5, 9 and 19. A reader cannot tell what a code means without tracing it. The same number also covers unrelated failures: 9 is returned both for an unparseable map size and for an allocation that failed. Other modules are moving to named statuses, and this code should do the same. Every failure path should report a status whose meaning is plain at the point of return, and callers that check these statuses should keep working.

Today every call to `fail` in this file passes a literal. `start_memory_map` uses 5 for an MML_BUILD_MEMORY_MAP value that is neither "yes" nor "no". For a bad MML_MEMORY_MAP_SIZE it uses `parsed ? 5 : 9`, and it uses 9 again when `CMemoryMap::Create` returns null. `capture_environment` returns 9 when `Assign` fails on a name or value copy, and 19 when `push_back` throws `bad_alloc`. `unbuffer_standard_streams` and `start_openssl` use 1 for a failed system or library call, and `seed_random` uses 5 when the microsecond text does not parse. `env_is_ready` and `env_lookup` use 4 both when there is no lock and when nothing is found.

The numbers themselves are not the main problem. The problem is that nothing ties them to a meaning, and 9 carries two. In `start_memory_map` a reader cannot tell from the code whether 9 means "size did not parse" or "out of memory". Elsewhere in the project the codec code now uses `CodecStatus`, the message parser uses `MsgStatus`, and the hash table uses `HashStatus`. `mml_parse_int`, which this file calls, now fails with `mml::EnvStatus::kBadNumber`. So the environment code should use its own family of names, `EnvStatus`, rather than borrow another module's names or keep bare literals.

I will give each distinct meaning its own name: `kBadValue` for a setting or text that is wrong, `kBadMapSize` for an unparseable map size, `kNoMemory` for a failed allocation or copy, `kTableFailed` for a failed table append, `kSystem` for a failed stdio or OpenSSL call, and `kAbsent` for "not initialised or not found". Separating `kBadMapSize` from `kNoMemory` is what makes the double use of 9 visible. Whether the two names keep the same number, or whether any value changes at all, is a question about callers. I still need to check anything that compares these statuses numerically before I settle the values. I could have added short comments next to each literal, but that leaves the duplicate meaning unresolved and would not match the other modules.

The enum values must pass through `fail` unchanged. The ternary `parsed ? EnvStatus::kBadValue : EnvStatus::kBadMapSize` needs both arms to have the same type, and the result must convert to the `int` status. A plain enum nested in a struct or namespace gives that conversion implicitly. A scoped `enum class` would force casts at every call, so I will avoid it. I will keep the existing condition in the map-size branch exactly as it is: parse failure versus `buckets < 1` still picks between the two statuses the same way. This change only names the outcomes and should not change which path returns which status.

The other changes follow from this. The header where the other status families live needs the new `EnvStatus` definition. The numeric `mml_parse_int` failure now uses `kBadNumber`, so that value probably belongs in the same enum. Any documentation or comments that list 1, 4, 5, 9 or 19 for these functions need a look, and so do tests that assert those raw numbers.

Tests should pin each path to its named status. They should cover MML_BUILD_MEMORY_MAP set to something other than yes or no, a non-numeric MML_MEMORY_MAP_SIZE, a numeric but zero size, and `env_lookup` for a missing name. They should also check `env_is_ready` and `env_lookup` on a state with no lock. Where practical, the allocation failure in `capture_environment` should be driven as well. If the numeric values are meant to stay the same, one test should also assert the actual integers, so that external callers are protected.